Today the main window tests, like the rest of the code, reach straight into `session.config` and change its fields in place. Nothing else hears about those changes, so each test has to fire signals by hand, such as `serviceFlagsChanged`, before the window shows the new service buttons or the new band. That hand wiring is easy to get wrong and hides whether the window really follows the document. Now that the session guards its configuration, the tests should change it only through the session's edit path and read it back through the read-only view. The window should then follow those edits on its own.

At present the main window tests treat `session.config` as a plain public struct. They set `channels.freq`, `features.text20`, `service`, `calib.unlocked` and `band.current` directly. When the window has to react, they emit a signal themselves, for example `emit window->featuresWindow()->serviceFlagsChanged()`, so the hidden service buttons and the FM command show up. The session now hands out its configuration as `config()`, which I take to be a read accessor, and changes go through `session.edit(change, lambda)`. So every direct write in this test file has to become an edit, and every read has to become `config()`.

The main window now builds a `DocumentSignals` on `session_.document()` and connects its `changed` signal to `documentChanged`. I expect that to refresh the band list, the service buttons and the captions. That connection is why the manual `serviceFlagsChanged` emits can go. An edit should be enough to make the window show the hidden button and enable `MNFMset`. If I kept the emits, the tests would no longer check that the window follows the document by itself, so I drop them. In the hidden-button test, the assertions right after the edits, that the button is visible and `MNFMset` is enabled, now check that path.

For the change descriptor I use `Change::everything()` for these one-field tweaks. A narrower descriptor like `Change::channels(1, 1)`, which another test uses, would fit some of the frequency writes. But this file only sets up state, and everything is the safe choice: every listener refreshes, so no part of the window is left stale in a way a test might hide. I keep each field write as its own edit, mirroring the old assignments one for one, rather than merging them. That keeps the mapping from the old assignments obvious. The lambda parameter is named `c_` so it does not shadow the loop's `Case c`, which the band-question test still reads for `c.answer` and `c.name`.

There are a few edge cases. In the band-question test, the two frequency writes happen before `chooseBand(2)`. Their edits will fire a document change, and that must not move the band combo or ask the band question. `asked` is checked afterwards, and the test expects exactly one question after `chooseBand(2)`, so a stray question from an edit would show up. The same-band test also has to stay silent: after the two edits and `chooseBand(0)`, `asked` must be empty and the values must stay as set. In the transfer test, `band.current` and `band.listIndex` are now set to 3 through edits before `decoded()` is emitted. The window then has to leave the combo on 3 and show the channel window without a question. The `decoded` handler now only forgets the path and calls `showEditor(channel_)`, so the band list itself probably follows through the document notification.

The reads need care too. `const BandLimits& limits = session.config().band.limits` and `const ServiceFlags& f = session.config().service` bind references. They assume `config()` returns a reference to the live configuration and not a temporary copy. That is probably true, but I want to confirm it, because otherwise those references dangle.

The tests should pin down three things. The window reacts to edits without any manual signal. The band question still fires once per real band change and never for the same band. Ending a hidden mode clears exactly its flag, its gesture clicks and, for the calibration write mode, `calib.unlocked`, and leaves the FM command enabled. The other test files for the window's use and the features window need the same conversion.